The map panel is packed too tightly. Its grid crowds the title, the room's name has no place under the grid, the player's position isn't marked, and two-digit row labels risk running into the grid or the frame. The panel needs a roomier, clearer layout, with the tests checking its new geometry.

The map panel is being relaid out. On a 200 x 150 screen its top-left corner moves from (48, 21) to (44, 15), and grid rows now begin at y 38 + 7r instead of 44 + 7r. Columns still start at x 56. Every test that reaches into the grid by hard-coded pixels has to follow that move. Here that is the player-memory test, which checks the key mark in square B1 by sampling at 63+1, 44+1. After the relayout that point would probably no longer fall inside B1's mark, and the test would fail for the wrong reason.

I keep the test's logic as it is, with only the B1 origin and its comment going to (63, 38). The column stays the same, since columns did not move. I could compute the coordinate through a shared helper such as the map tests' `at()`, but that lives in another test file. A literal with a comment matches how this file already does it. The test should still pin down that the key mark is present before the key is taken and gone after the room is re-entered.